When a command-line build (`letterloom --build`) cannot write one of its output files, it should exit with status 1. The error should name the file that could not be written and give the reason, and it should say that the project file was left untouched. Today such a failure may go unexplained.

The command-line build writes the site pages and the project file next to each other. I want a write failure on any output to do three things: stop the build with exit code 1, print "letterloom --build: cannot write PATH: reason" on stderr, and then add a line saying the project XML "was left as it was". The existing test for a missing font already checks that nothing is produced. This new case is about an I/O error partway through writing. Probably the reporting comes from the shared save path, which other tests now expect to carry the path and the system error message. I still need to check how that path passes the failing file name up to the command-line front end.

To force the failure without depending on permissions, I put a folder where the sample page `Shop files/Shop.html` should go, with a file inside so the folder is not empty. The test pins four things. The exit code is 1. The error text names the page path followed by ": ", but I leave the exact errno text unchecked because it differs between systems. The project file keeps the bytes it had when stored.